`settleEarlierRoughCut` works out the rough-cut movie's path twice, once for the plain-file check and again for the same-cut check. It should work it out once and use that path for both checks, with no change in behaviour, so the function is easier to read.

Right now `settleEarlierRoughCut` calls `roughCutPath(job, files)` in the `holdsPlainFile` test, and if that passes it calls it again for `movieShowsThisCut`. Both checks are about the same movie, but the repeated call hides that. It also leaves room for the two calls to disagree if `roughCutPath` ever comes to depend on state that changes between them. I'll keep the path in a local `std::filesystem::path` named `movie` and pass it to both checks. With the shorter call, the same-cut branch fits on one line with its return.

The outcomes have to stay exactly as they are. When there is no plain file, `roughCutCutList` is reset and the list is empty. When the movie shows this cut, the function returns the "Kept the rough cut of the earlier cut" message. Otherwise it returns `kKeptEarlierRoughCut`. Nothing outside the function needs to change. The existing tests for these three paths should still pass without edits, and no new test is needed for a refactor like this.